The plugin sources are one flat pile of headers with prefixes like fs_paths, sql_pool and plugin_support, and the factory functions such as make_sql_plugin sit directly in the okno namespace. The plugin code should be arranged by plugin (shared support, fs, sql), and the factories should live alongside the rest of the plugin code. This makes the layout easier to navigate and keeps the top-level namespace clean. The SQL plugin tests must keep building and passing.

Right now the SQL plugin tests include "plugin_support.hpp" and "sql_pool.hpp" as flat headers. They build the plugin through okno::make_sql_plugin() in three places: the fixture member, the recreate step in ABackupRenamedOverTheFileIsUsedFromTheNextCall, and the two-worker runtime in EndlessStatementsHoldNoWorkerAndExitInterruptsThem. The plugin implementation files already open namespace okno::plugins. Only the factories stick out at the okno level.

I am moving the headers into per-area folders: common/ for plugin_support and plugin_base, fs/ for paths and scope, and sql/ for pool. I am also moving the make_*_plugin factories into okno::plugins. I could keep using-declarations in okno to soften the change, but that would leave two spellings in use. The callers are all tests, so I am updating them directly: the sql tests, the fs fixture, the path fixture, the shared World struct, and the plugin_base and plugin_support tests. Each rewritten include gets reordered alphabetically so the include blocks stay sorted. The declarations in okno/plugins.hpp probably need the namespace change too, and the build files need the new source paths; both still need a look. Behaviour does not change, so no new test is needed. The existing suites compiling and passing under the new names and paths is what confirms the move.